GSM 6.10 wave files are refused today alongside G.721, even though they decode cheaply for the samples they give. A sound list made of GSM effects stops the game from starting. GSM 6.10 waves should load and play like the other accepted codecs, while G.721 stays refused because it is far too costly to decode.

Right now the taken-format check lets through PCM, float, mu-law, A-law, IMA and MS ADPCM, and MPEG layers I to III, and it refuses the telephone codecs. The reasoning in its comment was that G.721 and GSM 6.10 both cost far more to decode than their samples are worth. The real yardstick, though, is the dearest format we already accept. That is broken MPEG layer I frames, at about 27 ms per MiB of samples. GSM 6.10 comes in at around 12 ms, which is below both that and IMA ADPCM with one sample per block. So refusing GSM is inconsistent, and in practice it makes a list of GSM effects block the start. G.721, at about 84 ms, really is out of line and stays refused.

My plan is to add SF_FORMAT_GSM610 to IsTakenFormat and rewrite its comment against the layer I yardstick. I'll also update the CompressedAudio header list and the fuzzer seed comment, and add layer I noise and silence seeds so the worst case gets exercised. In AudioStreamTest, the GSM row in CodecsThatCostFarMoreThanTheirSamplesAreRefused flips to taken, and the G.721 row stays refused. The test comment should explain why.